The band (robustness) study window shows each random plant's metrics and the robust optimum, but it ignores the [Requirements] section of the settings. A user who has set limits such as pm_min cannot tell from the table which plants meet them at the shown alfa, or what share of the plants passes. The wanted outcome: the study takes the requirements into account. Each plant row shows a pass/fail mark and is visibly highlighted when the plant fails. The summary reports how many plants pass at the optimum and which alfa the requirements recommend, if there is one.

Right now BandWindow::Run loads the settings, reads the band with LoadBand while the heard-notes collector is attached, computes the alfa range, and calls RunBandStudy with the parameters, band, plants, alfas and host. Requirements never reach the study, so the per-plant results cannot carry a verdict. FillTable only styles the worst plant's row, using the kWorstRow background and a font change. The summary collects counts, notes about tolerances and alfastep, heard remarks, and the failure-probability texts, but nothing about requirements.

The study has to judge each plant against the requirements, so they must be loaded next to the band. I'll call LoadRequirements(host) right after LoadBand, while host.settings still points at the heard collector, so remarks about the section are gathered the same way. Then I pass the requirements as an extra argument to RunBandStudy. The study side probably sets PlantResult::pass and fills per-alfa summary counts plus a recommended alfa. That needs a look in the study code, since the window only consumes those fields.

For display, the table code adds a "требования" column with ✓ or ✗. In FillTable I read alfa.results[places[row]].pass and give every cell of a failing row a red foreground. The colour is a new static kFailingText (0xC0, 0x00, 0x00), declared next to kWorstRow so tests can compare against it. I use foreground rather than another background because the worst row already owns the background and bold font. A plant can be both the worst and failing, and both markings must stay readable together. Colouring only the verdict cell would be easy to miss in a wide table, so the whole row gets the colour.

For the summary, I append VerdictSummaryText(*m_study) after the max-failure text, and only when it is non-empty. It reports the passing share at the robust optimum, skipped when there are no plants. When more than one alfa was tried, it gives either the recommended alfa with its worst e, or a sentence saying no alfa lets every plant pass. With a single alfa a recommendation says nothing, so that sentence is left out. I'm unsure what the study gives when no requirements are set. Probably every plant passes, which would print a 100 % share. I should check that this is acceptable rather than noise.

While here, I'm rewrapping the long FailureText arg call and the notes initializer to the formatter's width, with no change in behaviour. The header gets the new constant and an updated comment on the colours.

A test should open the form with u0 raised to 30 and a [Requirements] section with pm_min=75. It should check that the shown alfa is the optimum at 4 and that the last column header reads "требования". For each row, the plant's pass must equal pm >= 75 together with umaxIdeal <= 30, the mark must match, and every cell of a failing row must carry kFailingText. It should also check the summary's share and the recommended alfa, which should be 3 since both 2 and 3 pass every plant and 3 has the smaller worst e. The existing failure-probability assertion needs only reformatting.